Mutex names that differ only in non-ASCII or punctuation characters currently map to the same lock file, because every such character becomes an underscore. Two unrelated mutexes can end up sharing a lock. Each distinct name should get its own lock file, still confined to the lock directory.

Today LockFileName keeps letters, digits, '_', '-' and '.' and turns every other wchar_t into '_'. That mapping is lossy. "a/b", "a b" and "a_b" all become "a_b.lock", and names that differ only in non-ASCII characters collapse the same way, so separate mutexes silently serialize against each other. The old comment assumes names are plain ASCII, and nothing enforces that.

I want a reversible encoding. An escaped character becomes '%' followed by a fixed six hex digits of its code value, taken from shift 20 down to 0. Six hex digits cover 24 bits, which holds any UTF-32 code point. If wchar_t is 16 bits wide, the top digits are just zero. Because the width is fixed and '%' is never a plain character, the encoding is injective. I also escape '/' and '\\' this way, so no separator ever reaches the path. Dots stay plain, and a name like ".." would map to "...lock", which is still a single component.

Tests should show that "a_b" and "a b" yield different names, that a slash becomes "%00002F", and that plain names are unchanged. Existing lock files for names containing escaped characters change name. That probably needs a check only for deployments that run mixed versions at the same time.